The test helper `Pattern` makes bytes as `seed + i * 7`, which wraps and produces zero bytes, starting at the first byte when the seed is 0. A zero byte looks the same as a hole, so a test could take missing data for real data. Test data should never contain zero. It should also match what the shared pattern files hold, so that every test describes expected bytes the same way.

Right now `Pattern(bytes, seed)` fills a vector with `seed + i * 7`, truncated to `uint8_t`, so some bytes come out zero. Another test file's `Blocks` uses its own mod-251 formula. The support header already defines `PatternByte`, which is `1 + position % 251` and is never zero, for pattern files. I'll add `PatternText(size, position)` next to it in Layouts.h and have `Pattern` convert that string into a `std::vector<uint8_t>`. I won't fix the local formula in place, because that would keep three diverging pattern definitions.

The seed now acts as a starting offset, so two seeds give the same sequence shifted by a few bytes. I should check whether any test depends on two buffers being wholly different. Expected values are probably computed through `Pattern` itself, but any hard-coded bytes need a look. A test should pin that no byte is zero and that `PatternText(n, p)[i]` equals `PatternByte(p + i)`.